The dedicated server is still an empty loop. It never loads or starts resources. It gives scripts no server events. Every console command is rejected as "not recognized", so even typing exit or quit at the console fails and the process has to be signalled to stop. Starting the server should start its resources and log how many loaded and how many failed. Pulses should drive resource processing. The console should accept say, quit, exit, start, stop, stopall, restart and refresh, with exit and quit working in any case. Scripts should be able to use the standard player and server events.

Today CBaseServer is default-constructed and owns no resource manager. Start logs "Server is starting..." and the multithreading line, then resets frame timing. Pulse only advances timing and returns false once the stop flag or stop event is set. ExecuteConsoleLine ignores an empty line or one whose UTF-16 length reaches MAX_COMMAND_LINE. Otherwise it takes the name up to the first space, CR or LF and logs it as an unrecognized command, because nothing is registered. That is why "EXIT" currently lands in the unknown-command test.

The real gap is that the server has no resource manager. Commands, events and resource lifetime all belong there. I will construct the server with a CServerResourceMgr built over a CFileSystem that the caller passes in. Injecting the file system lets every test hand in an empty one and get a server with zero resources, instead of scanning whatever is on disk. In the constructor I register the server events on the manager's event table and add the console commands. Start then starts m_ResourcesToStart, clears it and triggers the server-start event. Pulse runs the manager's Process with the frame delta, then fires OnProcess with that delta unless a stop is pending.

An alternative is to keep the hand-rolled parsing in ExecuteConsoleLine and special-case exit and quit there. I am not doing that, because it would build a second command path next to the manager's command table. Instead the method hands the line to the table's ExecuteCommand with the console client. That means the empty-line and length limits, and the exact unknown-command message, now have to come from the command table. I still need to check that it keeps them: the existing assertions for "", 300 'a's and 255 'b's stay as they are and will catch any drift.

Case handling is the main edge case. "EXIT\r\n", "quit" and "Exit now\n" must all stop the server, with trailing arguments and line endings tolerated. So the unknown-command test needs a different unknown name, and "Foo\r\n" keeps the case and CRLF coverage. The constructor probably logs a resource scan. In this fixture the observer is set in SetUp, after the members are built, so that line likely never reaches m_Lines. The config tests capture logs differently and need a filter such as WithoutResourceScan. The Start expectation grows by "Starting resources..." and "0/0 Resources loaded, 0 failed", and the host process test's expected output grows the same way.

Beyond this file, every fixture that builds a CBaseServer or CRivoServer now needs a file system. The Rivo config test currently reads defines from m_ScriptDefines, and it should read them from the host's define table instead, skipping the built-in entries.

The tests should pin down four things. First, exit and quit end the pulse and set the stop event in every case variant. Second, the command registration order is exactly say, quit, exit, start, stop, stopall, restart, refresh. Third, the event table lists the two OnResource events first and then the player and server events, each with its required argument count, cancellable flag and description. Fourth, only the OnResource events carry a source, and every other event reports NO_SOURCE.